When a file fails in the command-line runner's plain-text output, only a generic line such as "Error: Invalid floating point operation" is printed. Users cannot tell what actually went wrong, for example alkalinity not above zero, or evaporation exceeding precipitation and runoff. The text output should also state the cause whenever the model can identify it.

Today printPage handles a failed assessment by writing "Error: " followed by errorMessage(a.error) and a newline. That message is the model's generic text, so two very different failures look the same. Assuming errorCause(error) gives a human-readable cause and an empty string when none is known, I'll move the error printing into its own small function next to printResults. It prints the message line as before, then, only when the cause is non-empty, a second line indented under the text after "Error: ". That indentation is why I'm putting it in a function rather than keeping it inline. The JSON side reports the input's control in a "field" key, and its documentation needs to say so.

When the cause is empty, the output must stay exactly one line, and the existing test should pin this with a trailing newline. A new test should cover a negative alkalinity and a dry lake. It should check that each gives the two-line form with its specific sentence.